The mount helper prints a line to standard output on success: the loop device or "squashfuse", then the mount point. That stdout belongs to the updater that runs the helper, so these lines end up mixed into the updater's own output. The helper should stay silent on standard output. It should report through its exit status and, on failure, a reason on standard error.

At present, main() ends both success paths with a printf to stdout. The root path, after created.Keep() and the mount-point recheck, writes the device and mount point separated by a tab. The squashfuse path, after checking IsMountedOn, writes "squashfuse" and the mount point. The helper inherits the updater's standard output, so those lines leak into whatever the updater emits. The caller already learns success from the exit status, 0 only when the image is mounted at M. The printed device is probably not needed either, because the loop device frees itself at unmount.

I am deleting both printf calls rather than moving them to stderr. Stderr is meant for failure reasons given through Fail, and a success line there would be noise. The header comment needs to say that failures go to standard error and nothing goes to standard output. Anything that parses this output needs a look, since it will now get nothing. A test should run both paths and check that stdout is empty with exit status 0, and that a failure writes to stderr and exits 1.